When a run whose exact bytes are already in the archive is stored again with a request to send it, the archive currently treats it as a duplicate and drops the send request. The run should stay stored once, but it should now be marked for sending.

Right now `ArchiveDb::store` runs the insert, and if `numRowsAffected()` is 0 it treats the run as already stored. It rolls back, calls `fail(Fault::None, QString())` and returns `Stored::AlreadyThere`. Rolling back means the `toSend` argument is never applied. If the earlier copy was stored with `to_send` off, the caller's later request to send it is silently lost. Keeping the bytes only once is still correct; what is missing is the send flag.

In the duplicate branch I set `to_send = 1` for the row matching `run.key`, but only when `toSend` is true. I never clear the flag, so a copy already queued for sending stays queued. Then I commit instead of rolling back. If the update or the commit fails, I roll back and return `Stored::Failed`, as the insert path does. I'm dropping the `fail(Fault::None, ...)` call. I should check whether anything depends on the fault being reset there.

Tests should cover three cases: storing a duplicate with `toSend` true still returns `AlreadyThere` and leaves the row marked; storing one with `toSend` false leaves the flag as it was; and no second row appears in either case.